The biaxial column argument check should refuse an axial force N that is a finite number in kN but overflows once converted to newtons, as the circular and shear routines already do. Its limits on f_c and on the calculation length should also match the other column routines rather than being repeated inline with hard-coded numbers, so refusals stay consistent.

Today biaxialArguments checks f_c with its own within(FC, 7.2f, 35.9f) and passes kLongestCalculationLength into calculationLengthArgument for lc. For N it only requires atLeast 0. The problem is that the routine works in newtons, and a huge finite kN value can become infinite after multiplying by 1000. It would then pass the check and fail later in the arithmetic. The circular check and the second-order routines are moving to shared helpers. These are concreteStrengthArgument, a calculationLengthArgument that knows its own limit and takes a unit when the input is in metres, and forceInNewtons. I want the biaxial check to use the same ones rather than keep a fourth copy of the 7.2–35.9 band. That band is probably the same range the shear routine derives from concreteFc(15) to concreteFc(80).

I keep the force Argument in one local so the atLeast message and the newton-overflow message name N the same way. The conversion check should only matter for finite N, with NaN and negatives still caught by atLeast. A test should pin three things. Negative and NaN N are refused. An N near the float maximum, finite in kN, is refused with the "化为N后应为有限的数" wording. Boundary values of f_c and lc give the same result as in the second-order routines.